The code that opens the audio stream on its own thread is more involved than it needs to be. The requested rate goes through the shared, locked block before the thread reads it back, though the thread could simply be given the value. The aim is the same deadline-bounded opening with less shared state to reason about.

Today the StreamOpening constructor takes the lock to write the rate into Shared, then starts a thread that locks again to copy it into a local before calling OutputStream::open. The rate is fixed before the thread starts and never changes, so nothing is gained by passing it through the mutex. Capturing it by value in the lambda, next to the shared pointer, gives the thread its own copy. The thread still holds the Shared block, so a player gone before the opening ends still leaves it nothing else to touch. Shared then keeps only what really crosses threads, which is the lock, the condition variable, the ended flag and the stream. The class comment should drop its note that the rate lives in the block.

Behaviour should not change. The deadline wait and the hand-back of the stream are left alone. A test would check that the stream opens at the requested rate, and that a player destroyed before the opening finishes causes no trouble.